The test helpers that build datafile bytes are duplicated. Only the font helper in the shared test header knows how to write the "ALL." header and a single object. The datafile tests keep their own private object builder. The palette test assembles a one-object file by hand. Every new datafile test has to copy this byte layout again, and a mistake in one copy could go unnoticed. The shared header should be the single place where tests can get a datafile object, or a whole one-object datafile of any type, in the bytes the packed-file layer gives. The tests should keep producing exactly the same bytes.

Today font_datafile in the shared test header builds its body and then writes the whole file inline: the "ALL." magic, a big-endian object count of 1, the "FONT" type, the body size twice (stored and unpacked), and the body. Separately, the datafile tests define a file-local object() that writes a type, the stored size, and a signed unpacked size, where a negative value means compressed on its own, and then the body. The palette-level test writes {'A','L','L','.',0,0,0,1} itself and appends an object() for "PAL ". These are three copies of the same format knowledge.

I'll move the object builder into the shared header as an inline function. It gets a more specific name, datafile_object, because a header-level function called object would be too generic. I'll also add a one_object_datafile(type, body) built on it, which stores the object whole by passing body.size() as the unpacked size. font_datafile then ends with a call to it for "FONT". Its local lambda be is still needed for the range fields, but the file vector goes away. I'm not making font_datafile accept arbitrary objects. Multi-object files like font_then are built by appending to its output, and that keeps working.

The output has to be byte-identical. The old inline code wrote size then size, and the new path writes body.size() then static_cast<int32_t>(body.size()) cast back to uint32_t. That is the same value for any body a test uses. The datafile tests switch to datafile_object for font_then_object and for the nested FILE levels. The palette test switches to one_object_datafile("PAL ", body). The header is included from several tests, so both helpers must be inline, like ensure_allegro. No new test is strictly required. The existing font-limit, nesting-depth and palette-level tests already pin these bytes, because a wrong layout would change their accept/refuse results.